Designing R1 and R2 for a target gain and output resistance often fails where a valid answer exists. Newton's method can hit a zero determinant and stop silently, overflow and throw, settle on a negative resistor, or not converge. The user then sees nothing useful or a meaningless pair. Wanted: whenever a positive pair meeting both targets exists, find it and show it. Where none exists, say which gains are reachable at the given Roc, Rн, Rт and Rвых. When the R2 search finds no solution, explain what R2 would be needed and why it falls outside the search range.

Today designR1R2 refuses when Rт is not below Rвых, then runs Newton's method over several attempts. A zero determinant stores the current iterate and returns SingularJacobian. An overflow or a zero R2 raises an ArithmeticFault that goes straight out to the caller with nothing stored. Otherwise it stores the last iterate as Converged or NotConverged, and a "converged" pair may still have a negative R1 or R2. None of these endings tells the user whether a real answer exists; the singular case in particular just stops without showing anything.

The structure of the problem gives a more reliable route. On both circuits the output resistance is Rт·(R1 + R2)/(R2 + Rт), whatever Roc and Rн are. Fixing it at the target Rвых gives a straight line: R1 = (Rвых/Rт − 1)·R2 + Rвых. Along that line Ку rises from a floor as R2 grows. So the two-equation problem becomes a one-dimensional monotone search. I could add more restarts or damping to Newton, but that cannot guarantee anything. The line search either finds the pair or proves there is none when the target is not above the floor.

I will move the iteration into a local helper, newtonR1R2, which reports how it ended (converged, not converged, singular, or fault) together with the last iterate, attempts and steps. designR1R2 keeps the Rт/Rвых refusal, calls the helper, and catches ArithmeticFault itself, so callers no longer need a try block. If Newton converged to a non-negative pair, it stays as is. Otherwise pairOnRoutLine is tried. If the target gain is not above the circuit's lineGainFloor, there is nothing to find. If it is above, the search starts at lo = 0, which needs no evaluation because the floor check already places Ку there below the target. It doubles hi from 1 Ω until Ку reaches the target, giving up after 100 doublings, then bisects for at most 200 halvings, stopping early once lo and hi are neighbouring doubles. It returns hi, so the gain reported is on the target side. A found pair becomes FoundOnLine and sets last.gain. With no pair, a singular or faulted run becomes Stopped with zero resistors and zero gain, since its iterate means nothing. A completed run with no pair is reported as NegativePair or NotConverged. In every case last.r1 and last.r2 mirror the returned design.

This needs AmplifierCircuit to carry a lineGainFloor function, so every circuit definition, including the test fake, has to provide one. The fake gets a floor of 1e9, so its rare endings keep their messages. The old SingularJacobian outcome goes away, and callers and the page that matched on it still need a look.

For the window I will add two texts. reachableGainText states the Roc, Rн, Rт and Rвых and says that any Ку above the floor, rounded to two decimals, is reachable. neededR2Text covers the R2 search that finds no sign change. It computes the needed R2 = (R1 − Rвых)/(Rвых/Rт − 1) and says it lies outside 10 Ω … 10 МОм, or says it is not positive when R1 is not above Rвых. A small ohmsText helper writes ohms below 1 kΩ and kilo-ohms from there on. The page will show these texts as tooltips, and hiding a message must also clear its tooltip.

Tests should check that Rвых has that closed form on both nodal models. They should check concrete cases: non-inverting ones where Newton stops but the line finds a pair whose nodal gain and Thevenin resistance match the targets to 1e-12, a case with no positive pair ending Stopped with zeros, and an inverting case that converges and stays unchanged. The sweep should assert that every design shown without a message meets both targets with a positive pair, and that a message appears only where Ку on the line stays above the target.